The query-argument tests currently require that any successful call resets the last-error slot to null. We no longer want to promise that. The last error should only be meaningful right after a failing call. The suite should stop pinning the old contract so error handling can change freely.

Today `SuccessClearsTheLastError` calls `qm_query` with a null handle and checks the returned JSON text "error: qm_query: db handle is NULL". It then runs a successful `CREATE TABLE` through `qm_query` on an in-memory `CDb` and expects `qm_last_error()` to return `nullptr`. That last expectation ties every export to resetting the thread's error state on success. It is the guarantee we are dropping: callers should read the last error only after a call reports failure, much like errno.

I am deleting the test rather than rewriting it to expect the stale message. Asserting that the old error survives would pin a new guarantee we don't intend to make either. The failure path keeps its coverage: `EveryExportNamesItsFaultyArgument` still checks the error text each export returns for a bad argument. The export code and any header comments that promise the reset probably need a look so the documentation matches the new contract.